Saving an Ogg Vorbis tag first moves the file aside to a backup name (the file's name plus ".src") and puts it back if the rebuild fails. When that name is already taken, for instance by a backup an older version left behind, the save is refused even though nothing is wrong with the file. A folder full of such leftovers means Ogg files cannot be tagged at all. A save should never depend on that name: a leftover ".src" file should be ignored and left as it is. A failed save should leave the original in place, with nothing new beside it.

Today an Ogg write renames the original to path + ".src", writes the rebuilt stream under the original name, and on any failure renames the backup back. The tests spell this out. `ExpectUntouched` checks that the bytes are back and that no ".src" is left. Several test names say the original is "put back". `AnExistingBackupNameStopsTheWriteBeforeAnythingIsTouched` expects `WriteTag()` to return false whenever ".src" already exists. So a stray file with that name, which the program no longer needs for anything, blocks every save of that file.

The cause is that the original is moved out of its own name before the new content exists. The old file has to go somewhere, and the fixed name can collide. The way out that I trust is to stop moving the original at all. I'll build the new stream in a fresh file beside it and only replace the original once the rebuild is complete. Until then the original is never disturbed, so a failure just discards the partial file. Picking a different fixed backup name, or deleting a stale ".src", would only move the collision or destroy something the user may still want. The replacement should probably be an atomic rename onto the real path. For a symlinked file it has to happen where the target lies, so the link keeps pointing at it. The existing linked-file test already checks that and the entry count of the real folder.

The edge cases follow from where the new file lives. A folder without write permission still fails for Ogg, because the rebuild needs room beside the file. The UI test should keep reporting that file while APE and ID3v1 save in place, and its comment should say "rebuilt beside itself" rather than "needs a backup name". The two failure cases, a writer that stops short and a full file system, must leave the original bytes and remove the partial file. A file that turns out not to be Ogg, or a multiplexed stream found only among the audio pages, is detected mid-write, and it too must end with the original intact and nothing left over.

For `ExpectUntouched` I'll stop looking for one particular name and count the directory's entries instead. That count should be exactly 1: the file itself, with no leftover under any name. This relies on each caller writing its file into a TempDir of its own with nothing else in it. I still need to check each use to be sure none puts a second file there. The "put back" test names and comments become "leaves the original" / "left as it was", since nothing is moved any more.

The leftover-backup test turns around. With ".src" present, `WriteTag()` now succeeds, `ListComments` shows only "TITLE=two", and ".src" still holds "an earlier backup". That pins down both halves: the name no longer matters, and the write doesn't touch it.

Outside this file, the UI tag-command test should expect no message box for the Ogg file and "newer" in all three rows, with the old ".src" untouched. The CLI write-fault test should drop that file from the error list, which goes from 5 lines to 4, and check that its title was saved. These move together with the APE rework that is happening alongside, and I'll run the whole suite once both are in.